Ending the program with a server data file open is fragile. Objects that outlive the database layer, such as screens and statics, still hold statements when the run ends. These statements can reach bookkeeping that has already been torn down, and the server session ends with a dropped socket instead of a clean close. Every exit path (normal quit, the first-admin screen cancelled, startup failure) should close the data files cleanly. Separately, when the server stops answering a plain read, the user gets the same message as for a write. That message wrongly suggests data may not have been saved.

Today the connection registries are function-local statics holding containers by value: `sessions()`, `inTransaction()`, `keptStatements()` and `liveStatements()`. Their destructors run at static teardown in an order I don't control. A `Query` owned by a screen or by another static can be destroyed after, say, `liveStatements()` is gone. Its destructor then touches a dead `QSet`. Separately, `failOn` reports a cut (unanswered) call through `pg::notAnswering(e.text())` without knowing what kind of call it was, so a read that timed out is reported like a write.

For teardown, I could try to impose an order by clearing everything before statics die. But I can't enumerate every owner of a `Query`, and any miss brings the crash back. Allocating each registry with `new` and never deleting it removes the ordering problem entirely. The memory is reclaimed by the process exit anyway, so leaking it is harmless. I'll add a comment saying they are deliberately never destroyed, so nobody "fixes" the leak later. That alone doesn't give the server a proper goodbye, though. So the exit points also need to call `db::closeAll()` while everything is still alive: after `app.exec()` returns in `main`, on the startup-error return, when the first-admin screen leaves no user, and in `endProgram` before `std::exit(0)`, which skips normal unwinding. I should check that `closeAll` tolerates being called when nothing is open, and being reached on the error path.

For the read/write distinction, `failOn` gets a `reading` parameter defaulting to false, so other callers keep reporting as writes. `Query::fail` passes `!m_write && !m_direct`. A direct statement may write without being flagged, so it counts as a write. One subtlety is that a read inside a `Transaction` belongs to a write, since the transaction's earlier work is lost with the connection. So `reading` has to be combined with `!inTransaction().contains(name)`. That check must happen before the name is removed from the set, or every read would look standalone. `pg::notAnswering` then needs to take the kind of call and word its message accordingly. That probably means a second argument and an update at any other call sites.

Tests should pin down the following. A cut read outside any transaction yields the read-kind error. The same read inside a transaction yields the write kind, as do a write statement and a direct statement. `noteUnanswered` still records the error in each case. A `Query` held by a static or a long-lived object, destroyed after the database layer's statics would have been, must not crash at exit. Each exit path should end its server sessions through `closeAll` rather than leaving the socket to drop.